The source files do not follow one consistent formatting style. Some lines are wrapped early, some one-line function bodies sit on one line, include order varies, and trailing comments do not line up. The code should be made uniform so diffs stay focused on real changes.

In the safe-file test, the save helper splits its lambda to write_file_safely across three lines. The lambda would fit on one continuation line after the first argument. The table of fault cases in AFailureLeavesTheEarlierFileAndSaysWhy packs three entries on one line and puts the fourth on the next. The likely cause is that these files were hand-formatted or formatted under an older setup. I am reformatting the whole tree the same way at once: one-line function bodies expanded, includes sorted, long calls rejoined up to the wider column limit. This is better than fixing files one by one, which would leave the style mixed.

In this file, the lambda goes onto one continuation line, and once the case table is broken it gets one entry per line. Nothing changes in behaviour. The fault and errno pairs stay in the same order, so the existing tests should still pass unchanged. That is the only check needed.